The verb list the exercises draw from is being revised. That changes which verbs a given seed picks, so the transcript tests for conjuguer, identifier, grouper and accorder break. They still expect the old draws, such as "confier" for seed 2 or "solariser" for seed 6. I want these tests to match what the program now produces for the same seeds and options. The scoring and feedback they check should stay as strict as before. The tests matter because they are the only end-to-end check that answers are judged correctly.

Each exercise test runs the program with a fixed seed, feeds it scripted input, and compares the whole output text. Some compare through Transcription, others search the output of Exercice. The seeds are --graine=2, 6, 3, and one for grouper. These expectations depend on two things: the random generator and the exact contents and order of the verb list. Once the list changes, the same index lands on a different verb. So seed 2 no longer gives "confier" and seed 6 no longer gives "solariser". The failures come from the fixtures being out of date, not from a fault in the exercise logic.

I could pick new seeds that reproduce the old verbs. I reject that, because it would be fragile and would hide the real dependency. Mocking the verb list is the other option, but it would stop these from being end-to-end transcripts. The simplest honest fix is to keep the seeds and options and rewrite the expected text to the new draws. The scripted answers then need to be rebuilt so each one still produces the same verdict.

For conjuguer, "conférer" has the same shape as "confier" for this check. The wrong answer "il aurais conféré" still fails on the auxiliary, and "il aurait conféré" is right. The solution line on "?" becomes "Solution~: il aurait conféré". The final score of 0 points for 2 tests is unaffected.

For identifier, "tu aurais soldé" plays the role "tu aurais solarisé" did. The first answer names Passé 2e forme and must still get "Ce n'est pas ce temps." The second, with passé 1re forme, must be accepted.

For grouper, the new list is truquer, regarnir, accourir, décerveler, prendre, étreindre, sacrer, efflanquer, blondir, fléchir. I check each replacement keeps the group of the verb it replaces. Décerveler, sacrer and efflanquer are first group, like déchainer, sacrifier and effilocher. Étreindre is third group, like être. So the numeric answer lines can stay as they are, including the deliberate errors: the trailing 0, the short "1 2" line, and the wrong final digit.

For accorder, the sentences shift more. "Rétablit" moves from item 9 to item 8, and items 7 and 9 have new verbs whose persons differ. I rebuild the correct answer line from the persons each form demands. Hydrolyserai and pestiférai take moi, parachuta elle, a empouvoiré lui, as envasé toi, and rappointis moi. Eut solennisé takes lui, rétablit elle, and as affloué and exhalas take toi. The all-"moi" first line must still be rejected on line 3, with "Le pronom ne correspond pas à la conjugaison", since parachuta is still third person there.

What the tests should pin down stays the same as before. Each exercise's verdict messages, the point totals, and the solution text shown on request must all still be exact. Only the verbs themselves and the answers that depend on them change. The Exercice case only checks the solution substring and the ending, so it needs the one verb update.